On the sales (realisation) tab the document list misbehaves whenever it is read again. When a commit elsewhere touches the documents or firms, the list reloads and the lines grid greys out and reloads even though the same document is still selected. The cursor in the lines is lost. Showing the tab again jumps back to the first document and then reloads the lines a second time. The list should stay on its document, and the lines should be left alone unless that document has gone. The tab should also keep its own period filter instead of relying on the main form.

Today the tab's document list is a ListHolder over DOCS and FIRMA, and its query's afterScroll goes straight to Q_Docs_RealAfterScroll. Once StartupDone is set, that stops Timer_Real, greys Grid_RealBludo and lets the timer reload the lines. A commit on another road makes the holder read the list again, and the rows it passes through fire afterScroll. So each such commit greys the lines and reloads them, and the user's position in the lines is thrown away even when the document under the cursor has not changed.

I want the holder's own view of what happened to decide this. While the holder is reopening, Q_Docs_RealAfterScroll should return early, the same way the invent form and the move tab guard their scroll handlers. Then I listen to ListHolder::reopened, which reports whether the list came back on the same row. If it did, the lines stay as they are, because they follow their own tables through their own holder. If not, the document is gone and the list has moved, so I call Q_Docs_RealAfterScroll myself and the lines follow as after an ordinary move. I also give the list DOCS as its key table, as the other document lists get. The invent form notes that rows are read again by the keys a road reports, so this probably lets a commit refresh the matching rows rather than treat the list as an anonymous set. Unlike the move tab, this tab shows no posting state, so I see no need for a rowRefreshed handler here.

The second fault is Sheet_RealShow. It rebuilds the statement, prepares and opens, and so lands on the first row. The open also fires afterScroll, which greys the lines and starts the timer, and then Open_RealBludo reads the lines directly. The result is two reads and a grey grid. I take the current document's key before opening. I take it only when cat::HasRow says there is a row, and use 0 otherwise. After the open I locate it by KOD. Once Open_RealBludo has read the lines, I stop Timer_Real and Release the grid. Otherwise the pending reload would run later and could undo a line the user has picked in the meantime. FormShow in the invent form does the same for the same reason.

Edge cases: if there was no row, the key is 0 and I skip locate. If the document is no longer listed under the current filter, locate probably leaves the list where open put it. That is acceptable, because the lines are read right after for whatever row is current. Calling locate while a reload is not under way will fire afterScroll again, but the timer is stopped at the end anyway.

The period filter flag lives on Form_Main as RealPeriodFilter, yet only this tab reads and writes it: Open_DocsReal, periodOff, the period button, add, edit, copy and take-shift. I move it into the tab as its own member. That means declaring it in the tab's header with a sensible default. I still need to check whether anything else refers to the main form's field before dropping it there.

A test should cover three cases. First, a commit on DOCS that leaves the current document listed must not grey or reload the lines grid. Second, a commit that deletes the current document must move the list and reload the lines once. Third, showing the tab must keep the selected document and leave the lines grid released with no pending timer.